The engine layer still knows about game-level types: the application header lives in the base engine folder, and the engine object reads the current screen, level and pop-up directly. Tick also calls a global host frame-capture object. The engine should depend only on its own layer, with the game supplying its menu pages, levels and screens, and any per-frame host hook being optional.

Right now CApplication declares CreateMenuPage, CreateGameLevel and CreateMenuScreen itself and forward-declares CMenuPage, CGameLevel and CMenuScreen. Lower code such as CKeyState and EngineAccess reaches through to screen->viewX, screen->paletteBlock, level and popup. I am splitting out CEngine as the view the lower layers get, with virtual callbacks like GetViewOrigin, GetScenePalette, GetLevelListener and GetPopupListener. CApplication derives from it and moves to engine/app. For this header that means updating the include path and making CGameApp override the factories: CreateMenuPage, CreateGameLevel, CreateMenuScreen, and a new CreateGameScreen. The screen factories return CScreen* so the application layer does not name the concrete screen classes.

The Tick call to g_frameCapture.OnTick(frameBuffer) couples the game to a host global. I am replacing it with a non-owned frameHook pointer, null by default, that is called only when set. I prefer this to keeping a global because a build without a host hook then works without any stub. Tests should check that Tick runs with a null hook and calls OnTick with the frame buffer when a hook is set. They should also check that each factory returns an object of the right concrete type, created with the app's allocator.